The entry window's picture and the text edits across the forms both misbehave. The picture should fill the whole entry window at 1280×1024, 1024×768 and 800×600. Whatever is drawn on it should stay clear of the entry and exit buttons, which should sit on plain sky. Edits should limit input by Code Page 950 bytes, not characters. A Chinese character such as 薪 takes two bytes, so a field that holds N bytes should accept N Latin letters but only N/2 Chinese characters. Where a form is stricter than its field, the form's limit should apply. Otherwise saved text can overflow its column.

The Layout tests already check that no caption is cut off and no controls overlap. Nothing yet checks the entry picture in Image1, or how much text each QLineEdit accepts. I want tests for both, and the forms have to satisfy them. For the picture, the Image1 pixmap probably does not follow the window size. For the edits, a plain maxLength counts characters. With Code Page 950, a character like 薪 (U+85AA) takes two bytes, so a character count lets twice the field's bytes through whenever someone types Chinese.

The byte limit has to come from a validator that counts encoded bytes, with maxLength as an outer bound. The forms probably get this from the existing FieldValidator and store/Cp950 code, and TPinForm already includes both; each form still needs a look. I will test behaviour rather than read the schema. A helper, longestRun, grows a run of one character until the text exceeds maxLength or the validator returns Invalid. It stops at 80, so an edit with no limit at all shows up as 80 and fails the "no limit" check. Run with 'W', it gives the byte limit. Run with 薪, it must give exactly half of that. For an odd byte count, half rounds down, which is right because a final half character cannot fit.

A few edits need care. The loop walks every top-level widget, skips unnamed edits, Qt's internal qt_ ones and the two below, and counts the rest, expecting at least 20 so a broken search cannot pass quietly. EmployeePayDBEdit takes digits for an amount, so a 薪 run says nothing about it. SalaryItemSetEdit is handled by its dialog, which refuses a wider item with a message. Both are left out. Some limits cannot be read off a field, or the form allows fewer bytes than the field holds. For those I pin exact numbers: EmployeeMemoDBEdit and DBEdit5 at 16, QueryEdit at 14, FileEdit and SendDateEdit at 6, UserID at 8. I need QValidator, QApplication and std::map for this.

For the picture, I resize and show MainForm at each of the three sizes and require that the pixmap matches the window exactly. The sky only changes from top to bottom, so any row that is all one colour has nothing drawn on it. I take the union of the ExitSystemBitBtn1 and EntrySystemBitBtn1 geometries, widen it by 4 pixels above and below, and require every drawn row to fall outside that band. I also require more than 100 drawn rows, so a blank picture cannot pass. Comparing against a reference image would break on every small redraw, so I use the row test instead.

Together the tests pin down three things. The picture scales to the window at each listed size. Drawing stays off the rows where the buttons sit. And every named edit not left out caps input by bytes, with double-byte characters counted as two and the stricter form limits held exactly.